The label that reserves a fixed width for a changing value lays out its text far more often than it should. When a new value comes in that is exactly as wide as the one the width was reserved for, such as the same digits in a different order, the quick check fails and a full text measurement runs. That is the most common case for counters and readouts, so the cost lands on nearly every update. Values no wider than the reserved one should be accepted without laying out the text.

Today `acomodar` adds up the characters' `horizontalAdvance` values and then compares that sum against the label's `minimumWidth()`. Before comparing, it adds a slack that is partly guessed: 2, twice `margin()`, a non-negative `indent()`, the left and right contents margins, and half of `averageCharWidth()`. That headroom means a value with the same characters as the widest one seen always misses the quick path. Its advance sum plus the extra half character is larger than what the reservation was sized for, so `tamanhoDoTexto` lays it out anyway. The check also compares a raw advance sum against a laid-out width plus margins it reconstructs by hand, and that can drift from what the style actually applies.

I'd rather compare like with like. In `_medir`, after the fixed size is set, I record the advance sum of whichever of `m_maisLargo` and `m_modelo` is larger, using the label's current font. `acomodar` then takes the quick path when the new text's advance sum does not exceed that number. Otherwise it falls through to the existing measurement against `minimumWidth()`. The summing moves into a small helper so both places compute it the same way. The member starts at 0, so before the first `_medir` only a string whose advances sum to 0, such as an empty one, takes the quick path.

Because the sum depends on the font, it has to be refreshed every time `_medir` runs. I still need to check that every path that changes `m_maisLargo` or reacts to a font change goes through `_medir`. A test should check three things: a permutation of the reserved digits keeps the size unchanged, a wider value still grows the reservation, and after a font change the recorded sum matches the new font.